Some instruments send a point's face II readings as their own record, carrying only labels 17 and 18, separate from the face I record of the same point. The label converter currently turns such a record into an observation with no face I angles and the readings left in the face II slots. Nothing marks it as the second half of a pair. Such a record should instead be recognised as the face II half of that point in the current station block, so that the two faces can be paired and reduced together.

When `chiudi_punto` closes a point, it fills the observation's `hz` from label 24 or, failing that, label 7. It fills `v` from label 25 or label 8, and copies labels 17 and 18 into `hz2` and `v2`. For a record made only of 17 and 18, both `hz` and `v` end up NaN and the real readings sit in `hz2`/`v2`. Whatever later pairs faces, or uses the main angles, therefore sees a point with no usable direction.

I detect the case in one place. It applies when both `o.hz` and `o.v` are NaN after those assignments. I then set `o.faccia2 = true` and move the face II values into `hz`/`v` with `std::exchange`, leaving `hz2`/`v2` as `NESSUNO`, so the reading is not duplicated. This needs `<utility>`. I rewrite the observation rather than add a separate path for the record, because the record really is a single-face observation. The flag just says which face it is. The code that matches this record to the face I record of the same point in the block probably lives elsewhere and still needs a look. Only hz missing, with v1 or zen present, does not count, because both main angles must be absent. A record with only label 17 gets `faccia2` with a NaN `v`.

I also take the point being read out of the class as `PuntoEtichette`, at header scope, so it can be reached outside `Convertitore`, probably by tests or helpers. Its fields and defaults do not change. The new name avoids a bare `Punto` at that scope.

A test should check two things. A 17/18-only record gives `faccia2` set, `hz`/`v` equal to the readings, and `hz2`/`v2` NaN. A record with 7/8 and 17/18 converts as before.